When another program holds the registry longer than the lock timeout, loading the profile table fails quietly and hands back a table holding only the default entry. The settings page treats that as the real list. Saving a profile, or applying settings, then writes that one-entry table back and wipes out the stored profiles. A load that reads nothing has to be visible as such. Nothing must ever be saved over the stored table from it, and once the lock is released the saved profiles must still be there and load normally.

Right now ProfileStore::load_table runs its read inside RegRunInTransaction. If that returns anything other than ERROR_SUCCESS, it returns the fallback table, which holds just the default entry. Callers cannot tell this apart from a real table with one profile. save_table only checks the count bounds and the damaged marker, so it writes the fallback out. add_or_update also carries on happily: it finds no match and appends. So a busy registry ends up as data loss. The fix is to mark the table as unread when the transaction fails, log the error code through OutputDebugString, and have both save_table and add_or_update refuse an unread table. I put the check in the store and not only in the settings page because every caller of save_table should be protected, not just the one dialog.

The page also needs to act on it. In CSettingPage::load_table, an unread table gets an error box. A small table_readable helper retries the load when the table is unread, so a lock that has since been released does not block the user for good. save_profile and apply_current both call it before add_or_update. In apply_current this means skipping the store update; the radio changes still happen. While I am in save_profile, the name guard and the new-profile matching in the list should ignore case, since the list already hides a "NEW PROFILE" entry written by another program.

The store test should hold the lock from a forked child that stays inside RegRunInTransaction until a pipe closes. It then drops the lock timeout to 200 ms. With the lock held, the table loads as unread with count 1, and both save_table and add_or_update fail. After releasing the child and restoring a 30-second timeout, the raw Profile1 bytes are unchanged and a fresh load reads all four entries.